On a shrunk board, a player's name rises to end above that player's yard so it does not hide the pieces' heads. It rises as far as the board's top allows. For the bottom corners this can push the name up over the ring squares or home squares above it, covering pieces that belong to the game. Each name should rise no higher than the lowest square above it within its own room. On the smallest boards it may then overlap its own yard's top heads, and clicks there still reach the pieces.

Today placeName moves a name that would reach its yard up to yardTop minus its height, clamped at 0. That ignores anything lying between the yard and the board's top. This header already derives kNameRoom from the layout in detail::tightestRun(). I'll derive each player's ceiling the same way, at compile time. For each ring square in kTrasa and each home square in kDomecek, I check whether its foot lies at or above the name's place and whether it overlaps horizontally with the name's run from kNameLabelPlace[player].x. If both hold, the ceiling is the lowest such foot, otherwise 0. The result is a kPlayers+1 array indexed by player, so placeName can scale it with scale.length. A static_assert pins the expectations: player 1 gets 0, and player 3 sits below the ring, above 300.

This means the top heads of the yard may stay under the name on tiny boards. The long-name click test should therefore check that clicks through the name still reach those yard pieces at the smallest scale. The drawing test should assert that every label's y is at least the scaled ceiling. Separately, kNameRoom is now applied as a scaled length rather than a difference of scaled coordinates.